Hit-log retention needs to recognise the daily hit-log files, but the test for a hit-log file name lives inside the web server's private-files code. Move that test to a shared place so the server and the retention housekeeping both use one definition.

Today `IsHitLogName` is defined next to `PrivateFiles::Holds` and declared in the PrivateFiles header. It accepts exactly 17 characters: the prefix " Log " (with a leading space), eight characters that must all be '0' to '9', and then ".hsl". The retention work has to find these same files so it can prune old logs once a day. Including a server header from housekeeping for one name check would make the housekeeping code depend on the server layer. Copying the check would let the two definitions drift apart, and then the server could hide files that retention ignores, or the other way round.

I plan to move the function unchanged into the model's own-file-names header and include that header here, since `Holds` probably still calls it. The declaration comes out of the PrivateFiles header. Every other caller then needs the new include, and I still need to look through them. A test should pin down the exact form. It should accept " Log 20240101.hsl". It should reject a name without the leading space, a non-digit in positions 5 to 12, any other length, and the wrong suffix.